Several keyboard, narrow-window and screen-reader tests each carry their own copy of the same steps: press a list of named visible buttons on a page in order, letting the shell settle after each press. The copies already differ in how a failed press is reported. I want one shared way to do this, so every test taps the same way and reports a missing button the same way.

Today each fixture loops over a list of names. For each name it calls testing_support::findVisibleButton on the page, passes the result to testing_support::click, checks the result and calls settle(). The Arrival test checks with ASSERT_TRUE. The focus fixture and the screen-reader fixture use EXPECT_TRUE. The narrow-window test uses ASSERT_TRUE. I'll add a small shared header, included next to Outcome.h and ScreenReader.h, with a tapInTurn(page, names) helper that does the find, click, check and settle for each name and streams the button name into the failure message. Because the helper is a function, an ASSERT inside it only returns from the helper and does not stop the test. The callers then go on either way, so I need to settle on one consistent failure behaviour.

In the screen-reader fixture the ScreenReader is currently built before the taps. I'd rather build it after, right where find is called. That only works if the reader reads the control tree when find is called and does not need to watch events during the clicks, so I need to check that first. A test should pin down that a misspelled or hidden button name fails and names the button.